In the diagnostics window, the solenoid distance shows "mm" and the printhead set-up shows "Cable Tight" as fixed English text, so a translated interface still shows them in English. These texts should come from the localised message catalogue like the window's other captions.

SolenoidDistanceText turns a reply in twelfths of a millimetre into whole millimetres and appends " mm" to an AnsiString. CableText returns "Cable Tight" below a raw value of 30 and "-" otherwise. The callers wrap both results in AnsiToWide before setting captions. Because the unit and the phrase are built into the string in code, they cannot be translated. I plan to go through MessageText with TextMillimetres, passing the number as a parameter, and with TextCableTight. That means the functions return WideString and the optional becomes optional<WideString>. The lone "-" stays a literal WideString. It is a placeholder, not a word.

The header declarations change along with the functions, and so do the callers in ReadSolenoid and SpeedButtonPrintheadTypeClick, which stop calling AnsiToWide. The number still truncates towards zero, so "-13" still gives "-1 mm". The existing tests should compare with WideToAnsi and keep the same expected English strings, while the bad replies that give nullopt keep their EXPECT_FALSE checks.